The document content hash is computed through OpenSSL, and we want to stop depending on OpenSSL in this code. Hash must still return the same lowercase hex SHA-256 for every input, so that existing digests stay valid.

Right now Hash calls EVP_Digest with EVP_sha256() into an EVP_MAX_MD_SIZE buffer. It ignores the return value, then hex-encodes however many bytes the length out-parameter reports. Dropping OpenSSL means I need another SHA-256. Hand-rolling one is tempting, but the padding logic is easy to get subtly wrong, so I'll use nettle's sha256_init, sha256_update and sha256_digest. With nettle the digest size is the fixed SHA256_DIGEST_SIZE, so the buffer has exactly that size. There is no length variable any more, and I can loop over the array directly. The update takes uint8_t pointers, so the string_view data needs a reinterpret_cast.

The build configuration probably still links libcrypto and needs to link nettle instead; that still needs a look. The existing tests for the empty string and "abc" stay. I'll also compare against sha256sum at 55, 56, 63, 64 and 65 bytes, where the block padding changes, plus a size just over 1 MiB and kMaxDocumentBytes.